drqscope is hard to package and install properly. It has no way to report its version from the command line, so packagers and users cannot check which build they are running. It sets no application version, no window icon and no desktop file name, so the desktop shows a generic icon and cannot match the window to its launcher entry. When installed into a standard prefix, the logo is looked up only beside the executable, so it is missing. I want `drqscope --version` to print the version and exit, a proper icon, and the logo found in an installed layout.

Today the command line parser accepts flags such as demo, screenshots and help, and every other argument becomes an "unknown argument" error. So `--version` fails. I'll add a version field to the parsed command and handle it right after the help case in WinMain. Like help, it prints to stdout and returns 0. It has to come before the display check and before QApplication is built, so it works on a headless build machine. The version string comes from a shared kVersion in core/Version.h, and it seems to be a string_view-like value. So I print it with a precision width instead of assuming it ends in a null byte. I also pass the same value to QApplication::setApplicationVersion so the two never disagree. The usage text probably needs a line for the new flag, and I still need to check whether the CommandLine struct already has a version member.

For the desktop integration, I set the desktop file name to "drqscope". On Wayland in particular, that is how the shell links the window to its .desktop entry and that entry's icon. I also build a QIcon from PNGs in the resource system at the usual sizes, 16 through 256. This means the resource file and the installed icons need those images under :/icons. A single large image that Qt scales would look worse at small sizes, so I add each size by itself.

Logo lookup currently uses only the executable's directory. That works in the build tree, but an installed binary lives in bin/ while its data sits in share/drqscope. I keep the executable directory first, so development builds still work, and add the share path next to it. I build that path from parent_path() rather than hard-coding a prefix, so relocatable installs work too. A test should check that `--version` parses without an error and sets the flag, and that mixing it with an unknown argument still reports the error.